The command-line download (stop and download) still waits by spinning nested event loops. That blocks the caller until the logger finishes. The other device steps now wait without blocking. Stop-and-download should fit that style too, so it can be awaited inside the same flow as connect and settings jobs. Its messages and results must stay the same.

Right now StopAndDownload starts a StopAndDownloadRun and calls WaitForJobs to block. When no data came back, it calls RunEventsUntil with a 500 ms limit, waiting for GetDeviceConnected to drop to 0. That gives the device watch a chance to notice a vanished bridge before we report it. WaitForJobs and ConnectLogger now return CtlTask and wait through Until. RunSettingsJob does the same. So a plain blocking call here no longer fits: WaitForJobs has to be co_awaited.

I'll make the function return CtlTask<DownloadOutcome>. It will co_await WaitForJobs and co_await Until with the same 500 ms limit and condition, then co_return the result. The out-file lambda, the error messages and the held check stay exactly as they are. One thing to watch is that out and err are held by reference, so they must outlive the suspensions. run is a local in the coroutine frame, which is fine, but callers must keep ui, out and err alive until the task ends. Every caller of StopAndDownload has to change to co_await it. A test should check two things. A download that ends with the bridge gone still prints the "went away" message. A download that was not held still reports "not marked as downloaded".